The incremental path hashing of registry keys is written out by hand in three places: the hive loader, hashPath and obtainKey. Each one seeds from kHashStart and folds units with hashUnit. That makes it easy for one copy to drift and stop matching the others. The hash should be defined once, so that every caller is sure to produce identical values.

Today the block parser, hashPath and obtainKey each start a raw std::uint64_t at RegistryHive::kHashStart and feed units through hashUnit. While walking a path, the parser and obtainKey record the running value at every backslash as an ancestor hash, and the parser and hashPath keep the final value as the key hash. If any one of them changed its seed or its folding step, lookups through keys_ and ancestors_ would quietly stop matching. I want a single PathHash accumulator with add() and value(). Every site then builds the same hash by construction, and I don't have to keep three spelled-out loops in step.

In the parser I take hash.value() once per separator into an ancestor local. I use it both for the lastAncestors_ dedup check and for the push into ancestors_. The separatorWidth skip stays where it is. The separator unit itself is still added after the ancestor is taken, so the values should not change. Callers that still use kHashStart or hashUnit directly probably need a look. A test should check that hashPath equals the key hash the loader stores for the same path, and that ancestors recorded at load time match those obtainKey inserts.